The FS2020 reply fuzz target checks that a valid output is finite only when a long list of conditions holds: new data, finite pitch, bank and heading, and world acceleration below 1e30. Those exemptions hide overflow from other fields and from repeated ticks. Now that the aircraft motion code rejects telemetry that is not finite, the fuzzer should demand without exception that every valid output is finite.

Today the fuzz target traps only when the output is valid, the reply has new data, the angles are finite, every world acceleration component has a magnitude under 1e30, and the trajectory is not finite. That condition encodes what the motion code used to tolerate. Before, NaN was caught through hasNaNLength and isnan on the determinant, but infinities and doubles beyond float range slipped through. So the fuzzer had to excuse those inputs, and it never looked at repeat ticks or at fx. AircraftMotion::produce now refuses new telemetry whose used values are not finite as floats. It keeps the output invalid on repeats while a record is corrupt, and its step checks use isFiniteVector. With that in place the exemptions only weaken the check.

I want the property stated without conditions: a valid output is entirely finite. The shared fuzzsupport::checkOutput in tests/support/DatagramFuzz.h probably already asserts this for the other datagram fuzzers, so I call it rather than keep a local finite helper. That lets me drop the cmath include and the helper. I should confirm checkOutput covers fx and trajectory and ignores invalid outputs. The unit tests for corrupt records and overflowing steps pin down the motion behaviour itself.